When two captions share an access key in a Qt window, for example "&Reservnummer:" and "Ej e&rlagt patientavgift" both on R, Qt delivers the key to whichever widget it picks. Pressing the key repeatedly does not move between the targets as it would in the original windows, so one of them can never be reached from the keyboard. Captions sharing a key should take turns. Where an access key lands should be decided by the window layer, not by Qt.

Today FormWindow::shortcut works out the target inside the Qt layer. A button-like control is clicked. A label or frame calls accessTarget(label, true), which finds the next control in tab order that can take the focus now, and then clicks or focuses it. Because Qt hands an ambiguous shortcut to one widget or the other, the outcome depends on Qt's choice and carries no memory of which caption had the key last. The window layer should own this, through Application::accessKey. So shortcut only pulls the access key out of the caption and passes it to a new backend entry point, which calls the application and then syncs with the shortcut focus reason. With that, the `now` mode of accessTarget is no longer used.

build() still needs the static buddy pairing, with no `now` mode, for the label mapping. I'll rename the helper to buddyOf and keep the takesFocus test; the new shortcut also lets isButtonLike go. A test should send Alt+R shortcut events to each of the two widgets in turn. The first press should focus txtFödelsedatum. The second should focus chkEjBetPatAvg and check it, both in the model and in the QCheckBox.